The whole-process benchmark that runs our CgBI reader and libpng alternately reports only median wall time and peak resident memory for each side. Wall time alone can't tell whether a gap comes from real work in the process or from waiting, such as page faults, scheduling or system calls. It also can't show whether a memory-mapping tweak in the decoder actually saves CPU. The benchmark should also report the child processes' median CPU time, user plus system, for both sides and the ours/libpng ratio, next to the existing columns. The output should stay readable on an ordinary terminal.

Today the benchmark forks each side's program, waits for it, and records two things into a Run. One is the steady_clock wall time in milliseconds. The other is ru_maxrss from the rusage the wait returns. For each size, filter and chunk combination it takes the median over the rounds and prints ours, libpng and a ratio for time and for peak memory. The rusage already holds ru_utime and ru_stime, and nothing reads them.

The problem is that wall time mixes computation with everything else. A decoder change that trades page faults for fewer, larger pages (the MADV_HUGEPAGE hint on the dense colour image is one such change) shows up mostly as system time. Wall time only partly reflects it, and it is noisy besides. To judge that hint, and probably to justify removing it along with the dense parameter of ZeroedImage, I need user+system CPU for the child reported next to wall time. The data is free because the same wait already fills the usage struct.

I'll add a cpuMs field to Run and keep ms as wall clock, with a short comment on each so they aren't confused. I'll compute the CPU figure as seconds times 1e3 plus microseconds divided by 1e3, summing utime and stime. I considered reporting user and system separately, which would need six more numbers per row. I'm not doing that. The question here is total work versus libpng, and one CPU column set keeps the table to three groups of three. The medians are taken independently per column, exactly like the existing time and peak columns. The CPU median therefore need not come from the same round as the wall median, and that is fine for a comparison of this kind.

The table gets wider, from nine columns to twelve. To keep it within a reasonable line width, I'll narrow the fields: size and chunk go to 5, the numeric columns to 9, and the ratios to 5.2f plus the "x". The header's format must match the row format column for column. Some header labels like "libpng cpu" and "libpng MiB" are longer than 9 characters and will push that header line slightly, which is acceptable. I'll rename the time ratio header to "wall" so it reads clearly beside the new "cpu" ratio. The top-of-file comment should also say what is printed now.

For edge cases, a tiny image could in principle report zero CPU time for libpng, making the ratio infinite or NaN. The default sizes are 1024 and 4096, large enough that this shouldn't happen. Since the reading comes from rusage, I won't guard against it. Summing tv_sec and tv_usec separately is correct even when the microseconds from the two fields together exceed a second, because the division handles the carry.

There's no test harness for this tool. The check is to run it with a couple of rounds and confirm three things: the columns line up, the CPU time for each side is below or near its wall time for these single-threaded decoders, and the wall and peak figures match what the old output gave for the same inputs.